The status text of a search page misreports what happened. "Found" counts every object the engine returned, even when the filter bar shows only one category. It keeps its old count after Delete removes rows. Its time leaves out the page's own work of showing and sorting the rows. Cancelling a search clears the status instead of saying it was cancelled. Without the index, a search that names no folder finds nothing, with no explanation.

The status should report the rows actually shown and follow them as they change. It should time the search until the rows appear, and say when a search was cancelled or refused. The tab title should name the search that ran, not whatever is typed in the fields. Keyboard users also need to reach the results table, rename a row and move between the text views.

Today the page fixes its status once, when the main window sets it to Finished. The count comes from the engine's total, not from the rows the table model holds, and the clock is read at that moment. Switching the filter bar's category or deleting rows therefore leaves a stale number, as "Found: 8 objects" shows while only three rows are visible. A cancel goes back to Idle with an empty status, so the user cannot tell a cancelled search from one that never ran.

I want the page to remember how its last search ended in a small outcome field: None while a search runs, then Finished or Cancelled. One helper, endStatus, builds the text from that outcome and the current row count. I connect the table model's rowsInserted, rowsRemoved and modelReset signals to a slot that rebuilds the status and emits statusTextChanged when a search has ended. Recomputing from the model covers both a change of category and a deletion without special-casing either. A refused query keeps its own reason in the status. The elapsed time should be read when the rows are shown, not when the engine reports. Without the index, a search with an empty includePath gets the home folder, and I record that in a flag so the status can mention it.

The title moves to being set when a search starts, through SearchTitle, and by setPath on a page that has not searched yet. Saved tabs restore it too. The XML-cleaning helper probably moves to SavedTabs along with that. For the keyboard, I add a public rename and focusResults for the window's shortcuts, and I set a tab order from the filter bar's boxes to the table and on to the two text views. The text views become keyboard-selectable. Tests should pin several things: "Found: 3 objects in 2s" in one category, then "Found: 8 objects in 2s" after choosing All, with the status signal emitted; and "Cancelled: 0 objects found in 0s" after a cancel.